The share extension's road tests still assume that every conversation request goes to the service runtime. They expect a plain GET of contexts on load and a bare "Unavailable" error when the list fails. The account's conversations are end-to-end encrypted, so the extension should now list them from the private catalogue the host app last read, and send their requests sealed. Only the session load should reach the runtime. The tests need to describe this routing. A failure of the standard half of the list should show the user the friendly temporary-unavailability message, not a raw status word.

Today the load test expects the runtime log to read "GET session" then "GET contexts". It makes the list fail by setting the share runtime's listStatus knob to 503 and then expects the error "Unavailable". The fixture now publishes private conversation routes, stores a saved "contexts" view built from share.listing(), and serves the session over the standard route. Because of that, the runtime only ever sees "GET session" on load. The list is assembled from the private catalogue plus a standard half at the contexts target with scope=standard. That means the failure has to be injected on the standard route. The runtime knob no longer applies there, so I use the fixture's standardListStatus instead. The standard route answers with a JSON error body, and the model now surfaces the mapped message "The service is temporarily unavailable. Please try again shortly." It still ends ready and not loading. I expect the second load to log only "GET session" again.

The retry test rebuilds the share runtime inside its case loop and adds the conversation afresh. The routes and the private view have to match the new conversation set, so I call routeConversations() again after setRuntime in each iteration. Without that, the router would hold the stale table from SetUp, and K7Q2ZD might not route over the private RPC.

In the invalid-conversation test the log offsets shift. The initial load no longer records a "GET contexts" entry, so every index I slice from drops by one: 2 becomes 1 and 4 becomes 3. The expected sequences stay the same: session, create, then upload and message on the retry with the same identifier. The page test file needs the same treatment, with an arrange callback that takes the fixture so it can set standardListStatus, which the case loop resets before each case. The tests should pin down three things: load goes to the runtime only for the session, a standard-list failure produces the friendly message while the model stays usable, and retries do not duplicate creations.